Several places prepare a planner folder before touching its records: the main window at start-up, the core test fixture, the kill test, and the sample-data generator that fills a folder with demo birthdays and tasks. Each does it with its own hand-written list of set-up calls, in its own order and with its own extras. The generator and the tests can therefore drift from what the real program does, which matters more as start-up gains new duties. I want the generator to prepare its folder the same way the program does, through one shared step, while still producing the same sample data.

Right now the generator's main takes the folder from argv[1] and calls InitEnv with the ANSI form of Folder/"Tempra" and the two "Tempra_121207" names. It then calls SetDataFileNames, InitRecords and SetIniDefaults, and goes on to fill HolyDay, BHG and the rest and write them out. The window's FormCreate runs a different list in a different order: InitRecords, SetErr, InitEnv, LoadMsg, the Err[31] text, then SetDataFileNames. The test fixture has yet another variant. Nothing ties these together, so a new duty at start-up has to be copied into every one of them by hand, or it silently goes missing from some.

The shared start-up code now offers OpenPlannerFolder for the "point at this folder with fresh records and defaults" part. The window uses it before RunStartUp, and the fixture uses it in place of its own list. I'll use it in the generator too. It takes a plain path, and the window passes FromAnsi of its name, so the ANSI conversion probably happens inside it. I must drop the generator's own ToAnsi so the path isn't converted twice. I won't go through RunStartUp here. The generator writes a fresh folder rather than opening an existing one, and it has no use for the load, recovery or message-dialog outcomes. SetPlannerPaths, which the kill test uses, sets paths only. The generator also needs InitRecords and the ini defaults, so the fuller call is the right fit.

OpenPlannerFolder probably also loads the message texts, since the fixture no longer calls LoadMsg or sets Err[31] itself. For the generator that is extra work but harmless. I still want to check that it does not need files or a lock in a folder that does not exist yet. The file also needs the startup.h include. While I'm in it, a few lines get rewrapped to the wider column limit the rest of the code uses; that changes layout only.

The check I care about is that the generator's output does not change. Running it on an empty folder should still produce the same records, and the program should open the folder without complaint. It is also worth confirming that the path it ends up writing to is the same Folder/"Tempra" location as before.